A page job's temporary video can be written, cut or have its attributes changed by something other than the download while it stays open, and nothing notices. We need a cheap way to tell whether that open file changed between two moments, so that resuming into it stays trustworthy.

Today the temporary file code only names and creates the file: ExclusiveFile holds a descriptor, and nothing can say what state that file is in. Probably the HTTP client, which will include this header, needs to check, before continuing a body into the file, that no one touched it since it last wrote there. I want a small value to capture and compare. It holds the size plus the status-change time from fstat, meaning st_ctim and not st_mtim. ctime moves on writes, truncation and chmod or chown alike, and it cannot be set back with utimes. Size alone would miss an overwrite of the same length. Equality compares both seconds and nanoseconds.

For edge cases, a descriptor of -1, or an fstat that fails, gives an empty optional rather than a made-up mark. Two changes inside one timestamp tick on a coarse filesystem would look the same, and the caller has to live with that. Our own writes also move ctime, so a caller must take a fresh mark after each of its own writes. The source file needs sys/stat.h for markOf. Tests should pin that the mark is equal on an untouched file, differs after a write, a truncate and an fchmod, and is empty for -1 and for a closed descriptor.